The host's list of supported code pages is copied into several places: the converter's ccsid-to-ICU-name map, its encoding-name map, the XML transcoder registry, the encoding detector, and the converter test. The copies can drift apart. I want one authoritative table that every user reads, and a test that checks every page in it opens.

Today the converter test hard-codes a list of ccsids: the three UTF-16 pages followed by the table pages, from 1208 through 5050. It then checks that each one is supported. The same numbers also appear in KelConverter's kCcsidNames, in the transcoder registry's kTableCcsids, and in the detector's kTableCcsids. When someone adds a page to the converter, the other copies, the test among them, can quietly miss it.

With the pages moving into KelCodePageTable, the test should build its list from KelCodePageTable::entries(). It starts with 1200, 13488 and 17584, because UTF-16 is handled separately and not through the table. I add a size guard, ASSERT_GT on more than 40 entries. Without it, an empty or truncated table would make the loop pass without checking the missing pages. The test needs the new header included. The order within the table matters to the detector, which relies on it so that Shift_JIS answers 943 ahead of 932. The encoding-name lookup also has to keep giving the same names as before, and that still needs a check.